The firmware's tests, and one service that checks login field values, match strings against patterns by using std::regex directly. Each file includes <regex> and calls std::regex_match or std::regex_search. I want all of this matching to go through the project's own foundation-level pattern facility, so there is one place that decides how patterns are built and applied. The USB remote-interface execution test is one of these files. Its *IDN? checks must keep exactly the same meaning. In particular, a whole answer must match, with no line terminator appended.

In this test file a namespace-scope constant, kIdn, is built as a std::regex from the raw pattern for the identity string: the maker, model RV5730D, a ten-digit serial and version 2.25. Four places pass it to std::regex_match. One is in IdentityAndAnswers. One is in the test that sends a block in two slices before the next message. Two are in the driver-error test, before and after the interface restart. The file includes <regex> only for this. Matching belongs in the pattern facility under firmware/foundation, so this file should stop depending on the standard header directly. The GPIB and socket tests, the log, string and build-info tests, the setup-script test and the login field check probably need the same treatment, so no direct std::regex use is left behind.

The natural change keeps kIdn as a named constant at the same scope, now as a TextPattern built from the identical raw string, and turns each check into kIdn.matches(...). I keep the shared constant rather than building a pattern inline at each use, as the GPIB and socket tests do. It is used four times here, and inlining it would only repeat the literal. I also keep the ECMAScript-style escapes \d{10} and \. unchanged. That requires TextPattern to accept the same syntax std::regex did, which I still need to confirm in its header.

The part that matters most is the anchoring. std::regex_match only succeeds when the whole string matches. The comment in IdentityAndAnswers says "no terminator added", and that check depends on full-string matching: an answer ending in "\n" has to fail. The GPIB test, by contrast, writes the "\n" into its pattern on purpose. So matches() must mean whole-string matching, and search() must be the substring form that the setup-script warning scan uses. A second point: kIdn is built during static initialisation. Constructing it there must not rely on anything that is set up later.

No other code in this file needs to change. The streamed failure message after the first check stays as it is. The checks inside the tests are themselves the coverage. They should still pass against the real *IDN? reply, and they should still reject a reply that carries a trailing terminator. That second case would catch matches() wrongly behaving like a search. If the foundation facility has its own unit tests, they are the place to pin down full-match versus search and the \d{n} syntax directly.